Opening a query component on a wide result set takes much more memory than the data itself. Every value in every row becomes its own QVariant as soon as the statement finishes, even though a component usually steps through the rows once, front to back. The goal is for an open component to cost roughly what the returned data holds. Reading must not change: each field still comes back with the same type and value that a direct execute returns. This includes text, blobs, NULLs, empty strings and large integers.

At present `Query::open` and `Query::execSQL` both go through `run()`, which binds the named parameters and calls `db_->execute`. The whole `server::Result` is kept in `result_`, and `field`/`fieldAt` index `result_.rows[row_]`. So each cell of an open query is a separate QVariant in a `QList<QVariantList>`, and for a wide result that overhead is larger than the data. The server side is getting a query path that can fill `Result::packed` with tagged bytes and decode a single value only when it is read. I need a way to ask for that path from here.

I plan to give `run` a flag. `open` asks for a query and `execSQL` keeps the plain execute, since its result is used only for rowsAffected and may not be a row set at all. `Database::query` mirrors `execute`, including the same "not connected" error with state 08003. The backend that wraps a connection forwards to `conn_->query`. Other backends inherit a default that simply calls `execute`, so they keep filling `rows`. That is why reading cannot assume packed rows. The header's `valueAt` uses `rows` when it is non-empty and otherwise `packed`, and the row count becomes the sum of the two sizes. I'm assuming a result never fills both. The server comment says some rows may still come unpacked, so that assumption needs a look. `field` and `fieldAt` keep their bounds and name checks and only change where they read from.

The test should run the same SELECT both directly and through a component. The select should cover an int, a negative double, non-ASCII text, an empty string, NULL, a bound blob with a zero byte, and a value beyond 32 bits, plus a second row where the types differ. The test then compares the type id and value of every cell.